When a compressed JSON file such as "events.json.gz" is imported from the command line, its table is named after the whole file name, compression suffix included. It should be named "events", as it would be for the plain "events.json". Otherwise compressed sources get awkward table names that don't match their uncompressed twins.

The JSON source options take their source and item names from the file name given to SetFileName, which the base TFileSourceOptions handles. That base logic apparently strips only the last extension, so "events.json.gz" leaves "events.json" as the name. Compression should not count as part of the data's name. I plan to override SetFileName in TJsonSourceOptions: call the base version first, then strip a known compression suffix with TCompressionFormats::Instance().WithoutSuffix. If that changes the name, I derive the name from the plain file with SourceNameOfFile and set both the source name and the item name. When there is no compression suffix, the base behaviour is left untouched.

Other file-based formats may have the same problem and probably need a look. In the existing compressed-import test, I add a case that writes gzip bytes to events.json.gz, runs the split, and asserts that the rows land in the table "events". I keep the stdin case, which imports gzip data into "stdin".